Stopping a cut part-way through, with Ende or by closing the window and answering Ja, wipes out more than the job's own work. The earlier job's batch script disappears along with the new pieces. The user loses a set they could still have joined.

A stopped or failed job should leave the folder exactly as it was before it started, earlier pieces and script included. There is one exception: when the disk cannot hold the earlier set and the new one together, the job has to replace the earlier pieces as it goes. In that case the stop question must warn the user that the replaced pieces and the earlier script will be lost.

Today the window test's LongJob builds a sparse 1000 MiB film.avi on a 1200 MiB in-memory disk. Next to it sit an earlier film.bat and an unrelated film.099. After a stop, expectCompleteOrGone wants only film.099 and film.avi to remain. That expectation encodes exactly the behaviour I want to change: "nothing of the job" currently includes the earlier script. I'll make the normal case expect film.099, film.avi and film.bat, with film.bat still holding the earlier script byte for byte. The core Cutting test and the fault tests move the same way, towards "the folder as it was".

One case cannot keep that promise. If the earlier set is large and the disk small, the job only fits by overwriting earlier pieces one by one. To reach that state I'll give LongJob an explicit roomForOneSet flag that also writes a 300 MiB film.001. The new pieces total 1000 MiB, and together with the old first piece they no longer fit in 1200 MiB. After a stop in that situation, the user really does end up with just film.099 and film.avi, so that branch keeps the old expectation.

Refusing such a job outright would be simpler, but it doesn't fit. The fault test "RefusesWhenThePiecesWouldNotFitAtSomeMomentOfTheJob" already accepts jobs where old pieces give their room back as they go. Keeping the earlier set only while deleting it would also be wrong, because the user would lose a joinable set without being told. So the job still runs in place, and the stop question says what a stop costs. The fuller wording lives in the shared texts header next to stopQuestion. The test reads both constants from there and builds the expected "QMessageBox: " line from them, so it needs that header included rather than a second copy of the German text.

The way pressYesAfterTheEnd decides the job is over has to change. It currently waits for film.bat to exist and for the progress line to be empty. Once the earlier script survives, film.bat is present from the start, so the helper would answer Ja too early and the "too late to stop" case would turn into an ordinary stop. I'll wait for film.050 instead. That is the last of the 50 pieces of 20 MiB that the completed case checks. I'll rename the parameter to "left", because it is no longer necessarily a script. The Windows window test has the same helper and needs the same change.

For the edge cases: Nein and "Ja after the end" both end complete, so their checks stay the same, including 50 pieces and film.050 at 20 MiB. The in-place variant only needs one row, Ende with Ja. That row has windowStays false, and c.roomForOneSet selects the question text. The SCOPED_TRACE already carries the case's name, so the new row is identifiable when it fails.

The test must pin down several things: the exact stop question in each mode, and the precise folder names after a stop in each mode. It must also check that the earlier script's content is unchanged when there was room, and that the source file stays untouched at 1000 MiB throughout. The core-level behaviour, where a stop leaves every byte of the folder as it was even over an earlier set, belongs in the cutting tests rather than here.